The tool has no way to estimate a crane's ISO 4301-1 duty group, or how much of its design life is used, from a memory image offline. A summator readout can't be told the rated load when the identification lacks it. Experts need both to judge a crane's wear.

This header declares each subcommand as a pair: one function adds the subcommand's options to its parser, the other runs it (summator, replay, ports and so on). I'm adding a new subcommand, `duty`, that reads a memory image and prints the duty estimate. It should print the same estimate a summator readout writes as duty.json, and print that file's exact bytes under --json. So it needs its own AddDutyOptions/RunDuty pair declared here next to the others. It also has to be registered in the subcommand table.

Both `duty` and `summator` take a --rated-load override of identification field 1.6. Instead of parsing it twice, I'll declare one AddRatedLoadOption and one RatedLoadFromOptions here. The parse function fills a std::optional<double>, so this header needs <optional>. It also returns false with a message when the text isn't a number of tonnes above 0. An absent option leaves the optional empty and counts as success. Summator should check the option before preparing the readout, so a bad value is a usage failure and no port is opened. Tests should cover an absent option, a valid value, and zero, negative or non-numeric text.